The axis forms of START and STOP (START.A{n}, START.AX, STOP.A{n}, STOP.AX) are not usable yet. Any program that contains one fails to register with error 53, so the program cannot start or stop individual axes. These statements should compile to their axis records, the same way the machine forms already compile to theirs.

Right now Kompiliere_START and Kompiliere_STOP check for a "." right after the keyword with PunktNachBefehl. If they find one, they call a local placeholder, KompiliereAchsform, which only sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. Without the dot they fall through to KompiliereMaschinenform with opcode 195 or 196. The check side has the same kind of stub. The axis compilation now lives with the other axis statement handlers as Kompiliere_START_Achse and Kompiliere_STOP_Achse, so I drop the placeholder and hand the dot case over to them. The dot detection and the machine path stay as they are. I keep the dispatch in START/STOP because the keyword is shared, and splitting on the dot is the cheapest way to pick the form.

The declarations go into the shared handler header, and the checker forwards to Pruefe_START_STOP_Achse. The compile test should register "START.A1 STOP.AX" with drive type 11 configured and expect the 451/459/453/461 records, with X encoded as 0xFFFE. The check test should accept START.A1 and STOP.AX and reject STOP.B1 with error 28 at column 5.